The connection page remembers the user name, host and port between runs, but not the site folder. Every time the program starts, the user has to type that folder again. It should be restored along with the other connection details, and like them it should be kept in the settings file.

Today RestoreConnectionFields reads Username, Host and Port from the connect section, and StoreConnectionFields writes those three keys in that order. Each value is encoded, and a missing Port falls back to kDefaultPort. The folder the user types is never persisted. ConnectionFields needs a Folder member, and the window has to put it into siteFolderEdit when it restores. I'm giving the folder no default. An absent or empty Folder key decodes to an empty string, and that means the login directory, so ReadString with an empty fallback is enough. I write Folder right after Port so that the key order stays Username, Host, Port, Folder.

The tests should cover several things. Writing fields with no folder still produces an empty "Folder=" line. A present but empty Folder restores as empty. Folders with spaces, slashes or accented characters survive the encode and decode round trip. Brace initialisers in the test helpers have to grow a fourth value.